The X11 overlay tests are flaky on slower or busier machines. They draw something, wait a fixed fraction of a second, then take a screenshot and count pixels. When the X server or compositor has not caught up yet, the picture is stale and a correct overlay fails. The aura test can also catch a frame mid-change, and its timing-sensitive checks around the aura timer can misfire. I want these tests to wait for what they expect to see, up to a generous limit, and not on a guess at the delay. Otherwise CI keeps reporting false failures.

Today most of these tests call `controller->render(...)`, then `runEventLoop(200ms)`, `runEventLoop(300ms)` or `runEventLoop(400ms)`, and then take a single `screenshot(...)`. The expectations that follow count colourful, green or black pixels around fixed points. Nothing ties the pause to the thing being waited for. The pause is just a guess at how long the X server and any compositor need to map, expose and paint the window. On a loaded runner that guess is too short and the screenshot shows the previous state. On a fast one it is wasted time.

The fix I want is to poll: take screenshots until a predicate over the image holds, or until a timeout passes. I'll use a helper, `screenshotShowing(predicate, name)`, with the name optional, as in the first check of `EmptySnapshotClearsTheDrawing`. Each predicate mirrors the expectations that follow it, with the same points and radii. For example, the cleared case checks `colourfulPixels(s, 410, 405, 40) == 0`. I keep the EXPECTs after it unchanged, so a timeout still produces the same readable failure. Waiting for the image rather than for `paintCount` matters because a paint in our process does not mean the pixels have reached the root window.

The aura-idle screenshot needs more care. The test later compares `later.copy(auraBox)` with `first.copy(auraBox)` to prove the aura does not move. That only means something if `first` was taken after the screen stopped changing. So this predicate keeps the previous image and accepts only when two consecutive shots agree inside the box at (760, 360, 280, 280). It also requires more than 3000 green pixels near (900, 500). Naming that rectangle `auraBox` lets the final comparison reuse it. I also drop the explicit `2s` from the `waitUntil` for the timer going idle and rely on its default.

In the two animation loops, I move the 16 ms pause before each render and skip it on the first frame. The assertion `auraTimerActive()` then follows directly after the last snapshot. Probably this matters because a slow event-loop spin after the final render can let the timer run out, and the test would report an inactive timer for the wrong reason. The count of frames stays the same. In the reduced-motion test, the comment already says the exposure repaint comes "whenever it comes". So I wait until `paintCount()` rises above its value at render time, not a fixed 200 ms. I leave that wait unasserted, because the following check is about no further paints. The still-aura screenshot also waits for its green pixels.

The same pattern belongs in the other overlay test files: the shaped-window, compositor start/stop and two-monitor cases. The longer end-to-end waits there go up to 30 seconds. The helper itself still needs a look, to check that it returns the last image on timeout and saves it under the given name, since the tests rely on that for diagnosis.

The tests should pin down the same behaviour as before. Creatures are visible where drawn and the click reaches the button below. The aura stops repainting while idle, stays visible and does not move. A still aura is painted once. An empty snapshot leaves transparent pixels, not black ones. The overlay stays above a raised xterm. None of them should depend on a fixed delay being long enough.